After a move, rotate or defend order is placed with a map click, the order stays armed for further waypoints. Nothing tells the player this. A later click meant to select another unit instead adds one more waypoint to the current selection, which is confusing. After each such click, the player should see a notice naming the order, followed by ": CLICK FOR ANOTHER WAYPOINT, RIGHT-CLICK TO END". An example is "ADVANCE: CLICK FOR ANOTHER WAYPOINT, RIGHT-CLICK TO END". Range and fire-target orders already end with their click and should show no such notice.

Today each order command calls armOrder with two pieces: a command index used by announce, and the order mode stored in world.orderMode. The mapping from mode to command index exists only in those ten call sites, for example orderAdvance passes 22 with ORDER_ADVANCE and orderRangeSoft passes 3 with ORDER_SET_RANGE_SOFT. Once the order is armed, only orderMode survives. When the mouse release places an order and the mode is not one-shot, the input code has no way back to the command that armed it. So it cannot name the order in a follow-up notice.

The input side needs the label of the arming command for the current orderMode, which is the same text announce shows, such as "ADVANCE". I could pass the label along or store an extra field on World when arming. But that duplicates state that can drift from orderMode, for instance when Esc or another command changes the mode. A cleaner approach is a single table from order mode to command index, kArmingCommands, with a lookup armingCommand(mode) that returns -1 when the mode is not in it. armOrder then takes only the mode and announces armingCommand(mode). The ten World::order* functions lose their hard-coded numbers, so the table becomes the only place the pairing lives and the two uses cannot disagree.

For the input code I'll expose armingCommandLabel(world, orderMode), which returns the label of world.orderCommands at that index, or a static empty string when there is no arming command. The caller, in leftRelease after placeOrderAtPointer, sets the notice only when the mode is not one-shot and the label is non-empty. The text is built with platform::format so the wording sits in one place.

Edge cases follow from that. ORDER_FIRE_TARGET is armed by armFireTarget with its own command numbers (15, 16, 17) keyed by ammunition, not by mode. So it stays out of the table. It is one-shot anyway, so it never reaches the notice path. The range modes are in the table because armOrder announces them, but isOneShotOrder clears them before any notice is set. If the mode is somehow not in the table, the empty label simply suppresses the notice instead of indexing orderCommands with -1. The static_cast to size_t only happens on the non-negative branch. The function takes a const World, which matches the read-only need, and a declaration has to be reachable from the input code, probably in the world header.

The test should drive a real sequence. Select a tank and press 'A', then expect the notice "ADVANCE". Click on the map and expect the first waypoint, orderMode still ORDER_ADVANCE, and the full notice "ADVANCE: CLICK FOR ANOTHER WAYPOINT, RIGHT-CLICK TO END". A click on another friendly unit must not select it and must leave the order waiting; a further click adds a second waypoint. A right click ends the order without opening the command menu, after which a click selects again. A table of cases should then pin down which modes persist after their click: reverse and rotate stay, soft and hard range and the fire target end. Esc, a new command and clearing the selection also end or replace the order.

Beyond the notice, behaviour should not change. The announce calls still pass the same numbers via the table, and arming still requires anythingSelected.